Today the household ledger can only record what has already been spent. There is no way to set a monthly limit for an expense 明细, or for the whole month's spending, and no warning when spending goes over. We want monthly budgets with per-month overrides and budget alerts in the reminders. Each alert should be raised only once per month and level. The data has to survive upgrades of existing databases.

The upgrade table `kSteps` currently ends at step 6, which hashes passwords and seals bank passwords. A database opened by this code has nowhere to keep budget data, so the new budget window and the over-budget reminders would have nothing to read or write. I am adding step 7 as a list of plain SQL statements instead of a function like `HidePlainSecrets`, because only new tables are created and no existing rows change. Three tables are needed. `yusuan` holds one budget per 明细, and an empty 明细 stands for the whole month. `yusuanyue` holds a month's amount that differs from `meiyue`. `yusuan_tixing` records the alerts already given. The unique indexes enforce those rules: one budget per 明细, one override per budget and month, and one record per alert, 明细, month and level.

I use IF NOT EXISTS everywhere so that a partially applied step can run again without failing. The column list in the other file's `kColumns` has to match these column names at version 7. `meiyue` is nullable, so it is worth checking how a budget without a usual amount is read. Tests should check that a version-6 database ends at 7 with these tables and that the step can be rerun. They should also check that a duplicate 明细, a duplicate month override or a repeated alert is rejected.